The grid has two display problems. A date-time typed into a cell is read in the computer's own time zone, so on a machine set to UTC or another region the appointment is saved at the wrong instant. It should be read as the clinic's wall-clock time, whatever zone the computer is set to. Also, a column given a fixed width can be narrower than its own header caption, so the caption gets cut off. Captions should always be readable while still honouring wider fixed widths.

Right now fromScreen parses DateTime text with QDateTime::fromString using "dd/MM/yyyy HH:mm". That produces a local-time value, so its meaning depends on the machine's TZ. The rest of the project is moving to the clinic's configured zone, with fusohorario defaulting to -03 and settable from the settings file, and coerce shows stored values in that zone. Typed input has to match. I keep the format-string parse because it validates the text. When the result is valid, I rebuild it as QDateTime(date, time, fusohorario::Zona()), which keeps the same wall-clock reading and pins it to the clinic's zone. Converting with toTimeZone would shift the hours, so that is wrong here. Invalid input still gives a null QVariant.

In attach, setColumnWidth uses the configured width as it is. The header font can be wider than whatever font the width was picked for, so a caption like "Plano de saúde" with width 40 gets clipped. For each column I work out a minimum from the header's fontMetrics: the caption's horizontalAdvance plus two average character widths plus 8 for padding. An empty caption gives 0. I then apply std::max of the configured width and that minimum, only for columns that already have a fixed width, so auto-sized columns are left alone. The test should check that a narrow column ends up wider than its caption and that a roomy width like 300 stays exactly 300.